The test for the element-file writers also checks the in-memory model's material field, which is not what the test is about. It should check only the ELEMENTS bytes the writers produce, so that unrelated model changes cannot break it.

ElementsWritersRefreshTheStiffnessOrZeroTheRunTimeWords checks the ELEMENTS file bytes. The word at base + 0 must stay 0xDEADBEEF after the full writer. The floats at base + 140 and base + 144 must hold 3.0e7f times 0.08f and times 0.0010666667f. After WriteElementsZeroingRunTime, base + 0 must read 0. In between, it also asserts that model.elements[2].material is 1. That is model state, not writer output, so the test would fail for reasons outside its name. The same clean-up is happening in the startup and window tests, which stop asserting incidental session and frame state.

I am dropping that one assertion rather than rewriting it as a byte check. It is unclear that the material index is part of what these writers refresh. Whether material assignment is covered by its own test still needs a look. The rest of the test stays as it is. Its job is to pin that the full writer keeps the run-time word and refreshes the stiffness products, and that the zeroing writer clears the word.